When I type a line that ends in blanks and press Enter, the blanks are trimmed away. The trim happens separately from the new line, though. If I then press Undo once, I don't get my line back as I typed it, blanks included, the way I'd expect from one keystroke. Pressing Enter after blanks should count as a single undo step, so that one Undo restores the line exactly as it was. The new line must still come out with its indentation, and the rest of the blank trimming must keep working as it does today.

Today keyPressEvent hands the key to QsciScintilla (or to SmartTab for a bare Tab) and then calls QueueTrim. That trim waits until the event loop is free, because the document may not change while Scintilla is handling the key. So the trailing blanks on the line just left are removed later, by TrimTrailingBlanks, as their own edit. That is probably why a single Undo does not bring back the line as typed. The newline and the trim are separate document changes, and nothing binds them into one undo action.

My plan is to handle Enter (Key_Return or Key_Enter) specially. Before passing the key on, I open an undo action with beginUndoAction and remove the blanks at the caret myself. Then I let the key through and close the action afterwards with endUndoAction. The deferred trim can stay for everything else. Doing the removal before the newline keeps it inside the same undo group, and the document is not being changed during Scintilla's own handling. I only remove the blanks when the caret stands among them, at or after where they begin. If the caret sits earlier in the line, those blanks will end up on the new line and are not trailing blanks of the line being left. I guard the deletion with internalEdit_, as TrimTrailingBlanks already does.

The scan for where the trailing spaces and tabs begin already lives in TrimTrailingBlanks. I'll move it into a shared helper and have both callers use it. I'm skipping the special path when text is selected, because Enter then replaces the selection. I'm also skipping it when the caret is in virtual space, since there the caret position does not line up with real characters. Those cases fall back to the existing queued trim. If the line has no trailing blanks, nothing is deleted, though the undo action still wraps the keystroke.

For the test, I'll extend the existing case where "  abc   " followed by Return yields "  abc\r\n  ". After that, a single undo() should give back exactly "  abc   ". That pins both the trimming and the single undo step. I'll also declare the two new private members in the header.